The sources and tests have drifted from one layout. Many lines run well past the width the rest of the code keeps to, such as long initializer lists, log calls, trace messages and one-line function bodies, while some short switch cases are spread over two lines for no reason. This makes side-by-side review and narrow editors awkward, and every touch to a file pulls in unrelated whitespace churn. I want the whole tree, tests included, laid out the way the project's formatter produces it, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Today the test file mixes styles. The demuxer name lists, the SDP body, the 404 row in the retry table, the SCOPED_TRACE chain, the GiveUp expectation with its streamed explanation, and the parseDomains("all") mask all sit on single lines that run past the width used elsewhere. That width is probably 100 columns. None of this is wrong at runtime. It only means the file would not survive a formatter pass unchanged, and the same is true in the retry logic, the log module, the engine and the curl transfer code.

The cause is that the code as it stands is not what the formatter emits. So I am not hand-wrapping a few lines. I am running the formatter over every file and keeping what it emits, so the output is a fixed point. Hand edits that look nicer but differ from the tool would be undone by the next run and would bring back exactly the churn I want gone.

That choice has some visible effects I am accepting on purpose. In the retry table, the trailing comment on the 404 row pushes that row past the limit, so Retry::Soon drops onto its own line with the comment after it. The row is less tidy than its neighbours. Moving the comment above the row by hand is tempting, but I am keeping this pass mechanical and can do that separately. In the other direction, short case labels in retryAfter collapse onto one line with their return, which suggests the configuration allows short case labels on a single line. The long ffmpeg HLS argument list ends up one element per line, because the formatter gave up bin-packing it. Short functions like isTerminal and writeBytes get real bodies once they no longer fit on one line.

There are edge cases to watch for. String literals must not be split or re-joined in a way that changes their bytes. The SDP text in the test only moves to a continuation line, and the SDP written to disk in Material keeps its concatenation with freeUdpPort unchanged. The `<<` chains in SCOPED_TRACE and after EXPECT_EQ must keep the same operands in the same order, because the failure messages are what a maintainer reads. The brace lists in the demuxer loops must keep every entry, including the empty string and the lone comma among the rejected names, since those are the boundary cases for isAllowedDemuxer.

Nothing outside formatting should move. The kNames table in the log module keeps its four entries and only gains one entry per line. The fprintf format string there stays byte for byte the same. The log::write calls in the engine and the transfer keep their argument order. If the formatter configuration is not yet part of the tree, it probably needs adding so others and any CI check get the same result, and I still need to check how the build or CI invokes it.

For testing, there is no new behaviour to pin down. The existing suites are the check. ProbeChoiceTest, RetryTest and LogTest must pass exactly as before, and their messages on failure must read the same. Beyond that, a second formatter run over the tree should report no changes. A formatting check in CI would keep it that way.